Reading a source document whose DTD is large, such as DocBook's, costs far more memory than it should when validation is off. The parser keeps a full content-model tree for every declared element, with a copied name for each particle, though only validation ever reads it. For DocBook that is roughly 15 MB, about three quarters of the grammar. Non-validating parses should not pay for this. Validating parses must still get complete content models, including when a DTD grammar has been cached.

Today `SourceReader::elementDecl` only records that declarations were read and forwards to the guarded parser, so every element's content spec stays in the grammar. `keepDtd` may then store that grammar in the shared `DtdGrammarCache`, content models and all. Without validation nothing reads those trees. As far as I know the parser tells mixed content from element content by the model type, which is a separate field and not the spec tree. So I can drop the spec as soon as each declaration arrives, by calling `setContentSpec(nullptr)` when `m_validates` is false. The callback hands me a const reference, but the declaration belongs to the grammar the parser is building and holds as non-const, so a `const_cast` is justified. I will add a comment saying so and include `DTDElementDecl.hpp`. Stripping at the end of the parse would leave the peak memory unchanged, so I do it here.

Stripping creates a hazard with the cache. A kept grammar now has no content models, so a validating parse must never store one or use one. In `keepDtd` I bail out when `m_validates` is set. In `setValidation`, when a grammar cache is held, I set `fgXercesUseCachedGrammarInParse` to the inverse of `validate`, so validating parses read their DTD afresh. One edge case: a grammar kept before validation was switched on must never reach a validating parse, and this setting covers that.

Tests should check that a non-validating parse of a large DTD stays well below its current resident memory, that validation still reports content-model violations, and that the same holds after a non-validating parse has cached the DTD.